The flood test sends datagrams at the station's UDP port and reports RSS, descriptors and alarm lateness. It cannot say whether the kernel dropped datagrams because the socket's receive buffer was full. Reviewers need that number to read the results, and it should cover both IPv4 and IPv6 sockets on the port.

ProcessProbe already reads per-process figures from /proc, such as threads through statusField, and each returns -1 when the value is unavailable. A per-port figure belongs in the same helper. The kernel puts a per-socket drops counter as the last column of /proc/net/udp and /proc/net/udp6. The local address column ends in ":PORT", with the port written as four uppercase hex digits. So I format the port that way and match it against the end of the local address field. I skip short lines by requiring at least 13 fields after collapsing whitespace. Then I add up the last field across every match in both tables, because IPv4 and IPv6 sockets can share a port. If no socket matches, the result is -1, which keeps "not bound" separate from "bound with zero drops". A table that cannot be opened is skipped.

The header needs the declaration. TstFlood should read the count for m_station.hostPort() after the flood and print it next to RSS and descriptors. It is only reported, not asserted, because drops depend on the host.